Several GUI test sources for the marker editor and the main window do not follow the project's automatic formatting style. Include blocks are out of alphabetical order, short if and for bodies sit on their own lines where the style keeps them on one line, and some lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise, and unrelated edits pick up formatting churn. The goal is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The marker list editor test builds a main window, opens the marker editor through the MnuSetupMark action, and drives the grid through save and load round trips. Its logic is fine. The problem is purely presentational. The include block lists <QtTest> after <fstream>, and the project headers are not sorted, with tests/markers/marker_files_gui_support.h sitting between gui/main_window and gui/markers. Single-statement bodies such as the qFatal guard in the fixture constructor, the early return in emptyFrom, and the loops that fill rows or compare Marker1Points are split across two lines. The style the formatter applies joins those onto one line when they fit.

The likely cause is that these files were written or edited by hand and never passed through the formatter. The sibling marker files GUI test, the cell-editing test, and the main window harness test show the same symptoms. These include unsorted includes in the same pattern, split if-bodies around qFatal and qWarning, a hand-aligned kButtons table, an over-long findChild line and a differently wrapped overrideCursor line. So I am treating this as a sweep across the affected tests rather than a one-file fix. Inferring from where the wraps have to land, the column limit is probably 120. For example, the expected vector initializer in the load test runs past that limit and has to break after the opening brace, while the Marker1Points comparison loop fits once it is joined.

I will let the formatter do the work rather than adjust lines by eye. Hand edits would drift from the tool's decisions again, and the next formatting pass would just undo them. One consequence looks odd but is what the tool produces. In the QTest::newRow data rows, the chains of adjacent string literals get a break after the first literal, so each row spans two lines. That is worse to read than the current one-liners. I could keep the current layout with formatter-off markers or by rewriting the rows with QStringLiteral. However, that changes the source for cosmetic reasons and spreads exceptions around. I prefer to accept the tool's output so the files stay stable under repeated formatting. The same goes for kButtons, which becomes one entry per line.

The main risk is include reordering. Moving <fstream> after <QtTest> and moving the marker_files_gui_support header below gui/markers only matters if some header depends on being included after another. Each of these headers should be self-contained. If the build breaks after sorting, that reveals a missing include in a header, and the fix belongs there, not in a preserved ordering. Joined statements keep the same semantics, including the if without braces guarding QVERIFY in the failed-load test. That QVERIFY expands to a statement block, so joining it onto the if line changes nothing.

Nothing outside the tests needs to change. No test names, data tags, expected byte strings such as the "10\t1\r\n" rows, or comparisons are altered. The row tags like "half to even up" and "exponent" stay identical, so any test filters that select them keep working.

For verification, the test suite should build and report the same set of passing data rows as before. A second run of the formatter over these files should produce no further edits, which pins down that the result is the tool's fixed point and not a hand approximation. If there is a formatting check in the build, these files should now pass it.